`lzhtool installer` has a few rough edges. If OUTPUT.exe is written inside the FOLDER being packed, running the command again packs the previous installer, or its leftover temporary file, into the new payload. Its payload check unpacks everything to disk. That check can also disagree with `lzhtool test`, and its failure message says little. A payload without quova or quova.exe at its root passes without any notice, yet the installer will then start nothing. The help is a single usage line, and the options are parsed unlike the other subcommands. All of this should behave predictably and tell the user what they need to know.

Today `RunInstaller` parses its own arguments. It takes `--help`/`-h` only as the sole argument and `--stub` only in first position, and rejects any operand starting with '-'. `kInstallerUsage` is a one-line string inside the anonymous namespace. `CheckPayload` creates a scratch folder under /tmp and points the `InstallFolder` global at it. It registers the archive via `HostRegisterPayload`, hooks `MemberReporter` to count written members and note the first fault, then runs the engine's `ExtractPayload` and deletes the folder. So a simple validity check writes files, leans on engine globals, and can drift from what `lzhtool test` reports.

I want the check to be the same walk `lzhtool test` runs. I'll build an `ArchiveBytes` over the buffer, keeping the empty-string pointer trick for an empty archive, and call `WalkArchive` with a `WalkCommand::Test` request. Acceptance is result 0, `tally.lost == 0` and `tally.written > 0`. That keeps the old "at least one member" rule and means nothing touches disk. The failure message will give lost versus total members, the numeric result and `ResultText(result)`, which is more useful than the old "member X fails". If the tally says the payload isn't launchable, I print one warning line to stderr naming the payload and still return 0. Such an archive installs fine; it just launches nothing, and refusing it would block legitimate data-only payloads.

The rerun problem comes from `PackFolder` taking everything `CollectInputs` returns. I'll pass `output` into it and filter the inputs before packing. I match the existing output by `st_dev`/`st_ino` rather than by path string, so a differently spelled or relative path to the same file is still caught. If the output doesn't exist yet, `stat` fails and only the name check applies. That check drops any input whose file name is the output's file name plus ".tmp". It works by basename, so a same-named file in a subfolder would also be skipped; I accept that, since such a name is almost certainly our own leftover. The filter runs before the scratch folder is created and before the status check. That is harmless, because on a collection error the list just goes unused.

For arguments I'll switch to the shared `ParseCommandLine` with one option, `--stub` taking a value, and probably exactly two operands. `OptionValue` then supplies the stub. Help and usage errors should behave like the other subcommands, though I need to check how that parser treats `--help` and stray dashes. The usage text grows to explain the packing rules, including level 1, -lh5- and the UTC stamps capped at SOURCE_DATE_EPOCH or 1718064000. It also covers the requirement to pass `lzhtool test`, replacement of an existing output, the dropped signature, and the `$ZV_STUB` default. It moves out of the anonymous namespace, probably so shared help code can reach it.

Elsewhere, `ArchiveWalk.h` must expose `WalkArchive`, `WalkRequest`, `WalkTally` and `ResultText`, and `Options.h` must provide the parser. This file will no longer include `ExtractPayload.h`, `Globals.h` or `HostHooks.h`, so the build may be able to stop linking the engine into lzhtool. That still needs a look, since other commands may use it.

Tests should cover several cases. A rerun with OUTPUT.exe inside FOLDER must produce the same payload, and a stray OUTPUT.exe.tmp must be excluded too. A payload without quova must succeed, with the warning on stderr. A damaged archive must exit with the data-error code, and its message must show lost/total and the result text. Finally, `--help`, a missing operand and `--stub` with no value should each give the expected exit status.